The browser window cannot print the page or search it, and the page zoom is forgotten as soon as the window closes. Users expect the print and find commands from the menus and keyboard, plus find next and find previous, and they expect a window to come back at the zoom they last chose. Those commands should also be unavailable while the error screen covers the page. The test doubles for the web view and the window need to support all of this, so the command tests can check what was asked of the page and what was remembered.

The web view interface is gaining a print call and a find-bar call that takes a TextFinderAction, and the window interface is gaining savedValue and saveValue for values stored beside its size. These are pure virtuals, so FakeWebView and FakeWindow stop compiling until they implement them. Right now the fakes only record loads, zoom, the current URL and evaluated scripts, and the window keeps counts of shows, miniaturizations and zooms. I'll follow that style. Print adds to a counter. Finder actions go into a vector in order, so a test can tell showFindInterface from nextMatch and previousMatch and confirm that a single command sends exactly one action.

Saved values are the trickier part. Keeping a map inside FakeWindow would be easy, but it would disappear with the window, and a test that reopens a window would always find nothing saved. The point of the feature is that a value outlives the window the way a settings file does. So I'll put the map on FakeWindowSystem and have each window it creates hold a reference to it. This assumes the window system outlives its windows, which is probably true of the fixture but worth checking. The reference also makes FakeWindow non-assignable, which doesn't matter for a fake handed out by unique_ptr. A key that was never written returns nullopt, matching the interface's "none when nothing is saved".

For tests: each zoom step should save exactly pageZoomText of the clamped result under pageZoomKey. A second window should read that value back. The print and find commands should reach the web view once each. validateMenuItem should reject printPage and all three find actions while errorOverlay is set and accept them otherwise.